The settings-dump reader cannot be used without a windowing layer. It takes a dialogs object only to pop up a box when the unit's answer arrives after a read has already failed, so the command-line job has to pass in a do-nothing dialogs stub. The reader also relies on the link to keep its one-second quiet timer running, and it builds the request text, the end marker and the wrong-password code by hand. I want the reader to be free of UI, report a late answer to whoever uses it, and time its own quiet period.

Today `DumpReader` takes a `platform::Dialogs&` and uses it in one place. In `onQuiet`, when text comes after the request has failed, it logs the text and, the first time only (guarded by `std::exchange(toldLate_, true)`), shows an information box. It builds the request by hand as `*`, the password, ` SYS SPEW*` and a carriage return, sent through `platform::toWire`. It keeps its own `<END>` constant and compares reply codes against `unitlink::kWrongPasswordCode`. The quiet timer it is handed is, in the command-line job, the same `tmrCheckGSM_` the link was given. So the link probably restarted it as data arrived, and `onData` never touches it.

Now the link is losing its dialogs, its host and that timer. Its constructor will take only the port, and it gets wire-format helpers in `link/wire.h`. That means the reader can no longer count on someone else restarting `quiet_`. It also has no reason to keep a dialogs object that the CLI only fills with `SilentDialogs`. The fix is for the reader to emit a `lateAnswerIgnored` signal in place of the message box and to drop `dialogs_` from the constructor. I could keep an optional callback like `appendLog_`, but a signal fits a `QObject` better, and the GUI can connect it to its own message box. `onData` will stop and then start `quiet_` with a new `kQuietMs` of 1000 on every chunk, so the quiet second counts from the last data received. The request text comes from `wire::dump_request_text`, the end marker from `tags::kEnd`, and the password check from `ReplyCode::WrongPassword` cast to `qint16` to match what `read_reply_codes` returns.

Edge cases: the first chunk still moves the state from Waiting to Collecting and starts the deadline. Later chunks must not restart the deadline, only the quiet timer. The late-answer report must still fire only once per failure, and the log line must still come first. The header comment should stop saying the operator is told, and the LineLost comment should stop saying the link told the operator. Every place that constructs `DumpReader` needs the new signature. The CLI today passes the link, its quiet timer, the deadline, `silentDialogs` and a log lambda. The windowed caller still needs a look, so that it connects the new signal and shows the old wording.

Tests should cover four things. The request bytes should equal what the hand-built string produced: `*`, the password, ` SYS SPEW*` and a carriage return. Each data chunk should restart the quiet timer, and `onQuiet` should fire only after a real pause. A late answer should emit `lateAnswerIgnored` exactly once across several late chunks and leave the outcome untouched. Answers containing the end tag or the wrong-password code should still map to Received and WrongPassword.